Several source and test files have drifted from the project's formatting rules. A braced list in a range-for is wrapped mid-list, and a short declaration is split across two lines although it fits on one. Other files show include order, enum layout and long-line wrapping that do not match the style either. The wanted outcome is code that matches the formatter's output, with no behavior change, so later edits carry no whitespace noise.

In this test file, the range-for over the GIF resource names breaks the braced initializer list partway through. The formatter instead puts the whole list on its own indented line after the colon. Further down, the log read from `TestSupport::readFile` is wrapped after the equals sign, yet the full statement fits within the column limit on one line. I am reflowing both by hand to match what the formatter produces. Doing it file by file would leave the other files in an inconsistent state, so I am applying the same pass across the others: include order, brace placement, one-line bodies and enum layout.

These edits are whitespace and include-order only and change no logic. The names iterated, "imageLoginBar", "gifDownLoad", "gifVideoBack", "gifVideoWait" and "icoinfos", stay exactly as they are, and so does the "Log/" path built with `DayLogFileName`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.